A caller that fetches a list block from the cache and then changes it has to copy the whole block out and copy it back in again when storing. A save of the cache that is running at the same time also needs its own full copy of every entry, so it can write while the cache keeps changing. For large group lists this doubles memory use and adds copying on every update. The goal is for a block to be handed out of the cache, and back into it, without copying. A save in progress must still write the data as it was, and a block put back unchanged must keep its original age, so that it still expires on time.

Today TCacheEntry holds its bytes in a plain std::vector<char>. Get copies that vector out, and Put copies size bytes in from a raw pointer. Copying Entries() for a background save therefore duplicates every block. FetchList copies out and StoreList copies back in through block.Bytes(). I plan to make Data a shared_ptr to a const vector. Copies of the entry list then share the bytes, and a stored vector is never changed once it is stored. That lets a static SaveToStream write from a snapshot of entries while the cache goes on changing. The member overload just forwards entries_ to it.

I will add Take. It removes the entry and moves its vector out when use_count is 1. In that case nobody else can see the vector, and it was created non-const through make_shared in Put, so a const_cast and move is well defined. Otherwise, while a snapshot shares the vector, Take copies it. Take also returns the stamp. A caller that puts an unchanged block back can then restore that stamp with SetStamp, so the life time still counts from the original store and not from the put-back. I will add a Put overload that takes a vector by value. The pointer overload then builds a vector and forwards to it, and it still refuses an empty key or a null pointer before anything is deleted. LoadEntries can then drop its kNoBytes workaround. A missing or expired key must make Take fail without changing anything. Every reader of Data must now dereference it. That includes Get, SaveToStream and the existing round-trip test.

The new test should pin down several things. Take returns the bytes and the stamp, and the key leaves the order. A snapshot taken before the Take still sees the original bytes after the taker changes its vector. If the entry is put back and given its old stamp after the life time has passed, it reads as absent and cannot be taken. Taking a key that is missing fails.